Today only the start of a session, by a login or a counter open, goes to the database at once. Other changes to a running session with no ticket behind them (a stop or resume, a swap between two stations, a tariff the station reports) wait for the next autosave, so a crash before it loses them or brings a resumed stop back. Changes that go with a ticket or an account's credit (a prepaid open or top-up, a credit pushed into a session) are written apart from the sale. A crash between the two can keep the sale and lose the session. Both should be kept at once, and the sale and the session should succeed or fail together.

Right now StationModel has GuardarInicio, which saves one station's row when a session begins. A station the database refuses goes into iniciosSinGuardar_. TimerPuestosTimer walks that set on later ticks, calling guardarInicio per station until one fails, and skips it while fallandoDesde_ is set. It never throws, and a station whose close waits in the journal is left to that close. The flaw is one of scope. Of the tick steps, only pasoContador and pasoPrepago call it when a session starts. pasoDetenido puts the station back into counting without saving anything, so a restart can bring back a stop the operator already lifted. In the prepaid paths of SesionTickets the ticket transaction commits first, and then each station gets GuardarInicio on its own. That leaves a window where the ticket is on disk and the session is not.

I am widening the ticketless save instead of adding more one-off calls. GuardarSesion(t) becomes a thin wrapper over GuardarSesiones, which takes a list and writes the rows in one transaction. That matters for a swap, because the session leaves one row and arrives in another, and saving them separately could leave both or neither. The retry set becomes sinGuardar_ and covers any changed session, and guardarSinGuardar replaces the per-station loop in the timer. The ticketless save still never throws, and the journal rule stays. pasoDetenido now calls GuardarSesion after restoring the state. The counter open in AbrirSesionesPuestos collects its stations and saves them together.

Changes that go with a sale need a different shape, because their rows must be written inside the caller's transaction and must throw. That is CambioSesiones. The caller notes each station with anotar before touching it, calls guardar before the commit, and calls confirmar after it. If the object is destroyed without being confirmed, because the database refused or the commit failed, the stations get back their noted fields: state, pending command, times, money, account, password, tariff, ticket, discount, print credit. Noting a station twice keeps its first snapshot, so a second change cannot overwrite the real "before". A null model changes memory only, which fits callers that run without a database. The account code's ActualizarSesionCuenta and ActualizarCopiasPuesto take an optional CambioSesiones, so an account top-up lands in the account's transaction. Without one they save at once, and model() lets the caller build the change. The other prepaid and credit paths still need a look to see whether they should move the same way.

The row also gains dirsesion, so a host-mode session keeps its address across a restart. UpdatePuesto, the select, valoresFila and enlazar all need it. AplicarInstantanea has to accept closing files of 21 values, written before the column existed, as well as the new 22.

Tests should pin down several things. A failed commit restores every noted station field for field, including one noted twice. A confirmed change persists. GuardarSesiones on two stations writes both or neither, and a refused station is retried on a later tick. A resumed stop survives a reload. An old 21-value snapshot still applies.